When the link to the database server drops in the middle of an action, the user sees the raw server text for that error, or the routine's own failure wording, which reads as if the action itself had failed. The user should instead see one plain message in every case: that the connection to the server was lost. That message is also the point from which the program reattaches, so it should read the same for every unit of work.

Today TextoExcepcion returns the fb::Error's own text for any database error. TextoErrorDatos words a database error by its code through textoPorCodigo. UnidadTrabajo::falla rolls back and then hands anything that is not already a Rechazo to the unit's own mapeo_. So a lost link comes out as the server's network text, or as whatever that routine says about its own failures. The fb layer already files several codes under Categoria::ConexionPerdida and is gaining more of them (netWrite, attShutdown, connectReject). That category is the check to use.

I'll add a predicate, EsConexionPerdida, that looks through errorDeBase the same way TextoErrorDatos already does, plus one fixed text, TextoConexionPerdida. Each of the three entry points tests the predicate ahead of its usual wording. I want it ahead of mapeo_ in falla so that no routine can reword a dropped link. I return Rechazo::De(e) instead of building a separate path, because the message that shows the Rechazo is probably where reattaching gets triggered. That is worth a look. Tests should pin down three things: a ConexionPerdida error gives the fixed text in each function, with the "Error de datos" caption in TextoErrorDatos; falla skips mapeo_ for that error; and other database errors are worded as before.